The resize and planar-preparation code describes 8-bit image views with its own field layout and stride names. These no longer match the image view definition the engine modules are moving to share, which probably carries a channel count and uses a shorter name for the per-channel stride. Without an update, this file either fails to build or builds with views whose fields are wrong. It should work with the shared view definition, and its results should stay the same for both packed and strided BGR input.

This file reads U8View in a few places. horizontal_rows and vertical_rows choose a column stride and a channel stride: fixed 3 and 1 when kPacked is set, and otherwise the view's own strides. is_packed checks for a column stride of 3 and a channel stride of 1. packed() wraps an intermediate buffer as a tightly packed view. prepare_planar_reversed builds a band view over a range of source rows, then reads the B, G and R bytes at offsets of 0, one channel stride and two channel strides.

The view definition is moving to a shared form that uses chan_stride in place of channel_stride and adds a channel-count field right after width. The renamed field is easy to handle, because every use of channel_stride stops compiling and I replace each one with chan_stride. The new field needs more care. packed() and the band construction both use positional brace initialisation. If I left them as they are, the six values would still compile against a seven-field struct. The row stride would then go into the channel count, the column stride into the row stride, and so on, and the last field would quietly be set to zero. So I put a 3 after width in both places. That makes packed() read as data, h, w, 3 channels, row stride w*3, column stride 3, channel stride 1. The band view keeps the source's three strides.

I considered keeping a local struct or adding accessors that translate between the two layouts. I rejected that because it keeps two definitions that can drift apart, and drift is what caused this problem. Named member assignment would avoid the ordering trap, but it spreads each construction over several lines and the rest of the file does not use that style. Inserting the count where it belongs is the smallest change that fits the new layout.

Hard-coding 3 for the channel count is correct here, because this code only handles three channels. The packed path uses a stride of 3, every loop writes three values per pixel, and the planar step reads exactly three channels. The band view has to state 3 even though it is taken from src. I still need to check whether the shared definition uses the new field anywhere for bounds or validation. If it does, a source view with another channel count should be rejected before it reaches this code. Other places that build U8View with brace initialisation probably need the same inserted value, and I should search for them, not assume this file is the only one.

A test should run prepare_planar_reversed on a packed BGR image and on the same pixels in a strided or channel-planar layout, and check that both give identical planes. It should also check the results of both the vertical-first and horizontal-first orderings. It should cover a band that starts partway down the image, so that the offset built from first * row_stride is exercised.